Every TaudioTagListList pays for lookup and hook machinery it mostly never uses. Each set allocates its liveness token in the constructor and carries a title scratch string and a small-set chain vector inline, even though most sets are never searched by title (an artist's albums, for example) and the sets that the groupings build never hook any list. With many sets alive, this is wasted memory and allocation. Sets that are never searched and never hook anything should carry almost none of this. Title lookup and list hooks must keep working exactly as they do now.

Right now the constructor makes alive_ with make_shared, so every set does a heap allocation up front. The only consumer is Add, which builds a ListHook from alive_ so that member lists hold a weak link back to the set. A set that never hooks a list allocates the token for nothing. Chain folds the title into the member scratch_ and, for a set at or under kSmallSet that has no byKey_, collects matches into smallChain_ and hands back a pointer to it. Both members sit in every set whether or not Chain is ever called.

I'm making alive_ lazy. Add creates it just before the first ListHook, and the destructor nulls it only when it exists. A hook can only come from Add, so any set that has hooks also has a token and the weak-pointer behaviour stays the same. I'm folding scratch_ and smallChain_ into a single Lookup struct behind a mutable unique_ptr, created on the first Chain call. That shrinks an unsearched set to one pointer instead of a string plus a vector, and costs one allocation the first time a set is searched. Chain still returns a pointer into that storage, so a returned small chain stays valid until the next lookup, which is the same lifetime it has today. The collect lambda captures references to the key and the chain rather than this. The header has to drop the two old members, add the struct, and update the comment on alive_.

Tests should cover Find on a set that has never been searched, for both a small set and one large enough to go through HashAll. They should check that the order of matches by seq is unchanged. They should destroy a set that never had a list added, and check that a list which outlives its set still calls nothing after the set is gone.